When the game runs as a Wayland window and the player minimises it, it can no longer be closed promptly. A SIGTERM, or any other close request made while the window is hidden, hangs until the window is shown again. The GPU thread sits in a swap that waits on the compositor, and a compositor sends nothing to a window nobody sees. A hidden game should still shut down cleanly with exit code zero, as it does from the title bar's close button. A test should cover both the shown case and the minimised case so this does not come back.

Today the Wayland test starts the game on its title, waits for the ground to span the window, finds the title bar above it, and clicks the close button at the bar's last 32 by 24 pixels. It then expects a clean exit. That only covers a visible window. The swap on a Wayland surface is paced by frame callbacks, the driver waits for them without end, and a minimised surface gets none. So the GPU thread blocks, and the close blocks with it. A visible-window test cannot see this.

The fix on the backend side is to do the pacing myself on a private event queue on SDL's display connection, with a bounded wait, instead of leaving it to EGL. I keep the wait off SDL's default queue because the UI thread's pump dispatches that one. I could lower the swap interval to zero, but that loses pacing for visible windows. A bounded wait keeps vsync-like pacing while shown and still lets a hidden window tick along. The wait is 100 ms, so about ten frames a second while hidden. A lost connection during the read is left for the pump to report. Whether the code gets its own queue and wrapper from SDL's connection still needs a look at how the backend reaches those handles.

The test becomes a loop over two ways. One clicks close as before. The other clicks minimise, which sits two buttons left of close: the order right to left is close, maximise, minimise. Because the minimised window can no longer be reached by a click, that way sends SIGTERM instead. Before the signal it sleeps a second so the game is deep in the frames of an unseen window, and it asserts the game is still running. Otherwise an early exit would pass for a clean close.

Each way runs inside an immediately invoked lambda, so an ASSERT failure returns only from that round and EndRound still cleans up the child. SCOPED_TRACE names the way in any failure. The button's offset comes from an enum whose values are column indices, which keeps the click arithmetic readable. What the test pins down is that a minimised game, signalled, exits within WaitForExit's limit and passes ExpectCleanClose.